In the text editor today, every update reads the whole text binding and every edit writes the whole text back. Large files become slow, and every listener hears whole-text churn. The editor should be able to show and edit a shared document in place, and the document's owner should hear each edit from that document directly.

Right now NBETextEditorInputs carries the text only as an NBEBinding<QString> text. Its comment says that binding is read on every update and written on every edit. So each keystroke copies the full string out to the workspace. From there it fans out to the LSP sessions, the HTML check and auto-save as a whole text. I want the editor's inputs to take an optional std::shared_ptr<NBETextBuffer>. The buffer goes first. When there is one, the editor edits it in place, and the buffer's owner hears changes from the buffer itself, not through the binding. I'm keeping the text binding as the fallback for editors that have no buffer, so existing callers still work. I'm using a shared_ptr because the editor has to hold the buffer and keep it alive for as long as the view shows it.

Other places have to change with this. The editor holds the buffer and handles the buffer being replaced: it keeps the caret and scroll position and watches a revision number. NBESourceFile owns a buffer now instead of content/savedContent strings. The workspace follows each tab's buffer for LSP didChange and HTML validation, and it reads the whole text only when a check or a server actually needs it. Tests should check that typing into a buffered editor changes the buffer and does not write the binding, and that an editor without a buffer still reads and writes text as before.